Starting the engine costs too much. Today the resampler's sinc kernels (128 sets, 256 MiB of floats) are built in full on the first start of a process, or read whole from the cache file "morvandelisk.sinc" on later starts. Either way the process waits and holds all 256 MiB in memory, even when a song uses only a few sets. Startup should be quick and memory should be used only for the sets that are actually needed. Separate processes should share the cache's memory, and a cache for the next start should still get written.

Right now the header says the kernels are "built once per process or read back from the cache file". SincTables is just a float pointer that is valid after InitSincTable, so every caller can assume the whole table is ready. That assumption forces InitSincTable to do all the work up front: build every set, or read all 268 MB. I want a valid cache file to be mapped read-only instead of read. Its pages then load only when a voice first touches a set, and other processes share them through the page cache. Without a cache, InitSincTable should reserve anonymous memory and fill in only the ratios. A set gets built on demand the first time a voice needs it, and that first demand also starts a background thread that builds the remaining sets and then writes the cache. Loading a song alone must not start that thread.

This means the header has to expose a per-set state, SincSetState, where 2 means ready. EnsureSincSet needs an inline fast path that is a single acquire load, because renderers call it once per piece. A voice and the builder can race for the same set, so sets are claimed with a compare-exchange and the loser waits until the state is ready. FreeSincTable must stop the builder and join it before it unmaps anything. Tools and tests that read the whole table need EnsureAllSincSets. SincTableMapped tells the two modes apart. The renderer's sinc path, and probably other readers of SincKernel, still need a look to make sure they call EnsureSincSet first.

The test should cover both paths. First, with no cache: InitSincTable leaves set 7 unbuilt, EnsureSincSet(7) makes it ready, and it matches a full build byte for byte. Second, once the background builder has written a file of kSincCacheBytes, the next init is mapped, resident memory barely grows, every set is ready, and the table and ratios match exactly.